When a FIFO or a device is passed where an input file is expected, reading it can hang the run or go on without end. A folder reads as nothing. Such paths should be refused at once with a clear "not a regular file" reason, so a bad path fails fast.

Today ReadBoundedFile builds a QFile from the path and calls open(ReadOnly). Qt opens whatever the path names. For a FIFO that open blocks until a writer shows up, and a character device can feed data with no end. The size check against the bound also means little for anything that is not a plain file. Checking with QFileInfo first would leave a gap between the check and the open. It also would not stop the open itself from blocking on a FIFO.

So I'm adding OpenRegularFile to the file-helper header and switching the include there from QFileDevice to QFile. It opens with O_NONBLOCK so the open cannot wait. It then runs fstat on that same descriptor and refuses anything that is not S_ISREG, clears O_NONBLOCK, and hands the descriptor to QFile with AutoCloseHandle. Every failure path must close the fd. ReadBoundedFile then reports the returned reason in its existing "Cannot read" message.

A test should make a FIFO in a temp folder and check that ReadBoundedFile throws with a message ending in "not a regular file". It should check the same for the folder itself, without ever blocking.